The comment that explains why the "(2) 1-3/4x" button should read "11-1/4" gives a total deflection of 0.55 in., which ignores the 1.5 creep factor on the dead load. Correct the worked figure so readers can check it against what the report judges by.

The header comment works through the "(2) 1-3/4x" case with limits of L/360 live (0.533 in.) and L/240 total (0.80 in.). It shows "9-1/4" failing on live deflection, 0.64 in., and "11-1/4" passing. For "11-1/4" it gives live 0.355 in. and total 0.55 in. The 0.55 only works out if the 110.1 part, probably the dead load, is added to the 200 part at full weight, with no creep factor. The total should instead be 0.355 x (200 + 1.5 x 110.1) / 200, which is about 0.65 in. That is still under 0.80 in., so the conclusion holds, but the arithmetic should follow the method the report uses.

I only rewrite the comment and spell out the creep step so the sum can be checked by hand. The S 73.83 against SReq 42.22 check stays as it is. The new assertions elsewhere pin "11-1/4" as the caption of LVLbut index 1, next to LVLab "(2) 1-3/4x", so this comment backs up that expected caption.